Once a conversion batch starts, nothing can stop it. Closing the window or destroying the service only stops the reports; the files keep converting in the background. The service also reports very little: overall progress, the one failure that ended the batch, and the final result. The window cannot show which photo is in progress, which ones are done, or how long is left. One bad file also aborts the whole batch. I want a way to cancel a running batch cleanly, so that no half-written files are left behind. I also want per-file reporting, and I want a batch to be able to carry on past failed files.

Today `ConversionService::start` hands the batch to a high-priority background queue and returns. The only signals are `progress`, `fileFailed` for the source whose failure ended the batch, and `finished`. The batch's callbacks hold a pointer that is only checked on the main thread. So once the service is gone, the batch simply runs on with no listener, and there is no way to ask it to stop.

For cancel, the background thread needs a flag it can read at any time, and the service may already be destroyed when it reads it. So I'll keep a `shared_ptr<atomic<bool>>` on the service and copy it into the batch in `start`. `cancel` only stores true. The conversion loop checks the flag between files, never in the middle of one. That way every destination is either fully written or not begun. Checking it from the progress callback would risk leaving partial output. The flag is never reset, so a batch started on a cancelled object stops before its first file. That fits the existing rule that callers who need separate batches give each batch its own object. If cancel arrives after the last file has been converted, nothing changes: there is no `stopped` signal and the result stands.

Per file, the batch emits `fileStarted` with the file's 1-based number and the total count, then progress, then either `fileConverted` or `fileFailed`. When `continueAfterFailure` is off, the first failure still ends the batch as before. When it is on, the failure is reported and the loop moves on. A cancelled batch emits `stopped` and then `finished(false)`. The error text is empty unless some file failed, in which case it is the first failure's message. The batch struct gains the new callbacks, and the window controller will use them for counts and time left. Tests should pin down the signal order, the stop-between-files behaviour with the current file written, a late cancel doing nothing, and the first-failure message when failures continue.